When the updater is shutting down, a port probe that is waiting on a silent server cannot be cut short. It holds its thread until the kernel gives up retrying the connection. A stop request should end that wait promptly with a clear "Stopped" error, so shutdown does not hang.

PortProbeClient::connect() today blocks until the peer answers. Against a silent peer, such as one whose accept queue is full, it waits until the kernel gives up on its SYN retries. Nothing from outside can interrupt it, so whichever thread owns the probe is stuck for that whole time. I want the client to hold an optional pointer to the project's StopFlag. I forward-declare the flag in the header rather than including it, and it defaults to null, so callers that don't set it keep today's behaviour. Once the flag is requested, a pending connect should give up within a tenth of a second, release the socket and raise NetworkError("Stopped"). That means the connect loop has to wait in short slices and check the flag between them. A single timed wait would be the wrong fit because the stop can come at any moment. I still need to check that the implementation closes m_socket on this path so that connected() reports false afterwards.

The header comment should now describe the kernel-bounded wait and the stop exception. The test reuses the full-accept-queue setup that already makes the probe wait for an answer. A helper requests the stop after 300 ms, and the test pins the "Stopped" message, an elapsed time under 300 + 1000 ms, and that the client is not left connected.